The folder-window tests, like several other sources in the project, do not match the project's formatting conventions. An include in this file sits out of alphabetical order. Several lines run past the column limit. One trailing comment is aligned by a space too many. This causes noise whenever a formatter runs, and it makes real changes harder to see in review. The wanted outcome is a file that already matches the house style, so the formatter leaves it alone. Test behaviour and expectations must stay exactly as they are.

This test file has drifted from the style the rest of the project is being brought into line with. The "support/stored_messages.h" include sits at the top of the include block, above "fake_host.h" and the "reading/" and "store/" headers. In sorted order it belongs after "support/fake_platform.h" and before "support/temp_dir.h". A few statements are too long for the column limit. These are the EXPECT_GE on totalWaited() with its trailing "the pause first" comment and the EXPECT_EQ on the Trash window's caption "Trash Message 0/0 (Delete On Exit)". The "// by code" comment in RowOrderingByColumn is aligned one column off from the "// numeric" comment above it.

The cause is that the file was probably written or edited without the formatter applied. The fix is purely mechanical. I move the include into its sorted slot and wrap each long statement at its argument boundary, with the continuation aligned under the opening parenthesis. I also put each date pair on its own line, since the whole list does not fit on one line, and pull the "by code" comment back one space. I could shorten identifiers or string literals to fit instead, but that would alter test content. Formatting alone keeps every assertion, literal and comment text identical, which is the whole point.

The include move needs the most care. The order of includes could matter if a header leaned on something declared before it. Here "support/stored_messages.h" now comes after "reading/" and "store/" headers it previously preceded. That is fine as long as each header is self-contained, which a compile will confirm. The same reordering applies to the store test file, and the compose-window tests and the folder-window source get the same wrapping treatment. Those include the indentation of protected:, the wrapping of the long "Attachments?" string into two adjacent literals and the expansion of one-line functions. So this file is one part of a repository-wide pass.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with identical expectations. That includes the 250 ms wait bound, the row counts, the three date samples and the caption strings. The practical check is that running the formatter over the file afterwards produces no further changes.